The app icon is stored as raw PNG bytes, so it gets decoded twice: once by each image widget and again by the backend whenever it sets a window icon. A broken icon fails silently in each place on its own. The icon should be decoded once and shared as pixels.

Today App and Window both hold the icon as a shared_ptr to a Resource. The backend's setIcon runs decodeImage on the resource bytes each time it sets an icon. ImageObject decodes in its constructor and copies the pixels into its own Bitmap. So the same PNG is decoded more than once, and every consumer has to handle a decode failure itself. I want App::SetIcon and Icon to hold a shared_ptr to a const glimm::Image. Window and ImageObject change the same way. buildUi then decodes the built-in asset once and hands the same pointer to the app and the status bar. With that, App no longer needs to include the resource header.

The edge cases move. A null pointer, or an image whose pixel data is null, should draw nothing and should not set a window icon. GLFW wants a mutable pointer, but it copies the pixels and never writes to them, so a const_cast there is acceptable.

Tests should build images with allocateImage instead of reading the PNG from disk. They should check that ImageObject keeps the aspect ratio when fitting, and that a null image gives an empty size. They should also check that windows from NewWindow carry the app's icon pointer.